When a save waits for the background page check of the database file, the main window gives no sign of it. The program just stops answering. Also, if the check cannot run at all (no memory or file descriptors), the window treats that like damage. The user should see a busy cursor and a status message while a write waits. An unchecked file should be logged and reported as "not saved yet", not handled as a damaged one.

Today pageCheckAnswered returns early on PageCheck::Sound and treats every other answer as damage. It logs "повреждён", works out the file host and goes on to offer the archive. The jet layer now has a fourth state, Unchecked, for a check that could not run even on retry. That is not damage, so tearing down the child windows would be wrong. For Unchecked I log the path, set a status saying changes are not being saved, and return; the next save tries the check again. Meanwhile a write blocks on the wait, and the window looks hung. The layer offers a wait notifier, so I hook it in the constructor. It only calls into the window when invoked on the window's thread, because the window's widgets may only be used on that thread.

showPageCheckWait keeps a nesting counter so that overlapping waits set the override cursor once and restore it once. An unbalanced "done" with the counter at zero is ignored. It saves the status text and puts it back afterwards. It calls repaint rather than update, because no event loop runs during the wait. A test should check that nested waits restore the cursor and text exactly once, and that Unchecked never closes the database.